The flex grid is a custom-painted cell grid, and screen readers get almost nothing from it. When the user moves between cells, no reader follows or speaks the new cell. When the grid is resized or its fixed rows or columns change, a reader keeps its old picture of the table. Sighted keyboard users also cannot tell whether the grid has keyboard focus, because the dotted frame on the current cell looks the same either way. Readers should track the current cell and the table's shape, and a focused grid should show a clear focus mark.

CMSFlexGrid derives from QAbstractScrollArea and paints every cell itself. Resize, SetFixedRows and SetFixedCols clamp the current cell, update the scroll bars and repaint the viewport. SetCurrentCell makes the cell visible, emits CellEntered and repaints. None of these tells the accessibility layer anything. The grid does not override focusInEvent or focusOutEvent. paintEvent draws a PE_FrameFocusRect around the current cell whether or not the widget has focus.

The cause is that nothing tells Qt's accessibility layer about these changes. Qt only sees the scroll area, and it cannot learn where the current cell is or how many rows and columns exist. The accessible table interface for the grid lives in CMSFlexGridAccessible.h, which probably provides GridCellIndex. Its factory must be registered somewhere, and I still need to check where that happens. The grid's job is to raise the right events at the right moments.

For shape changes, I send a QAccessibleTableModelChangeEvent of type ModelReset. I could send finer insert or remove events, but Resize can change rows and columns at once, and changing the fixed rows or columns moves the header boundary. A reset is simpler and always correct. I skip it when QAccessible::isActive() is false, since no reader needs it. For the current cell, I send a QAccessible::Focus event whose child is GridCellIndex for m_currentRow and m_currentCol. I do not check isActive for this event. It is cheap, and tests and other listeners depend on it to see where focus went. I do check that queryAccessibleInterface returns an interface with a tableInterface. Without our factory, Qt's plain scroll-area interface would get a child index it does not check.

Edge cases. The focus event is sent only when the grid has focus, so changing the current cell from code while another widget is focused does not pull the reader's attention away. To cover that gap, focusInEvent also announces the current cell, so tabbing into the grid tells the reader where it landed. Both focus handlers call the base class first and then repaint the viewport, so the focus mark appears and disappears. The mark is a 2-pixel rectangle in the Highlight colour, drawn only while the grid has focus, on top of the dotted frame, which stays. Because the announcement comes after ClampCurrent and EnsureVisible, the index it reports is the final cell.

Other changes. The header needs the two focus overrides and the two private announce helpers. It also gets SetCellEditor and CellEditor, stored in a QPointer so a deleted editor reads as null. A page that places an editor over the current cell can register it, and the accessible interface can then report it inside that cell. Pages that create such editors will have to call SetCellEditor, and I need to find those pages. The file also needs to include QAccessible and the accessible header.

A test should install an update handler or event listener. It should check three things. First, SetCurrentCell on a focused grid sends a Focus event whose child equals GridCellIndex for that cell. Second, the same call sends nothing when the grid is not focused. Third, focusing the grid announces the current cell. With accessibility active, Resize, SetFixedRows and SetFixedCols should each send a ModelReset. A paint check could confirm that the highlight rectangle appears only while the grid has focus.